When a running instance is asked to add directories, the request is answered synchronously: the main thread blocks while each directory is inspected and built, and the command-line caller waits on that. The work should be able to finish later, off the main thread, with the reply sent when it is done. If the process quits before then, the waiting commands should still be told why.

Today the channel's handler returns an InstanceReply directly. InstanceChannel::answer calls m_handler and hands back the result, or hands back exit status 1 when no handler is set. That forces CommandHandler::handle to finish all the work, including --add across many directories, before the connection can reply, so the main thread stalls. I am changing the handler to take the request plus a Respond callback, taken from InstanceConnection, that can be called now or later. The channel's answer returns nothing and forwards the callback; the no-handler case calls it at once. I am not keeping a blocking variant with a nested event loop, because a single callback shape serves both the immediate replies and the deferred --add case.

Once replies can be deferred, a quit can leave connections stuck in the replying phase. I add answerBeforeEnding on the channel. It walks the direct InstanceConnection children and has each one still in the replying phase write a given reply within a bound, since no event loop will run after that point. The main setHandler lambda and the first-start path in main both need to move to the callback form. Tests should check four things: a deferred respond still reaches the client, a respond to a connection that has gone is dropped, the no-handler reply carries status 1, and answerBeforeEnding delivers its reply to every pending request.